In the EMail tab, once a send starts there is no way to stop it. Clicks during a send are ignored, so a slow or stuck SMTP exchange ties up the tab until it ends on its own. A message with thousands of attachments can also freeze the window while their names are listed. Users want the Send button to cancel a send under way, with the status line saying whether the message may still have gone out. They want the message left composed afterwards, and the window kept responsive while a large attachment list is prepared.

Today `EMSendBtnClick` returns at once when `m_sending` is set, and the header only tracks `m_sending` and `m_smtpLogin`. Nothing keeps hold of the SMTP client, so nothing can reach a send under way to stop it. I'll keep the send's client as a `std::shared_ptr<SmtpClient>` member with a `CancelSend` method that sets `m_sendCancelled` and calls the client's `cancel()`. That same entry point serves the button and the main window closing. `m_sendWritten` records whether the whole message had been written, because the status text has to differ: "not sent" versus "may have been delivered". A `QElapsedTimer` measured from the starting click lets me ignore the second click of a double click on Send, using `QApplication::doubleClickInterval()`. `m_sending` must now be set before `SendMessage`/`SendMessage2`, since the earlier steps also turn the event loop. A scope guard clears it, and a `QPointer` covers the tab going away. A Cancelled `EMailError` is caught only when it was our cancel; anything else is rethrown.

Separately, the old `DistinctName` did a linear, case-insensitive scan per candidate. Naming each attachment against the names before it is quadratic. I'll add a static `DistinctNames` that uses a case-folded set plus a per-name next-number map, and call it off-thread. Tests should pin cancelling at different points, double-click immunity, and a large attachment list keeping the event loop turning.